The frame benchmarks no longer measure what showing a picture really costs. The scaled picture can now be put on the window by the processor where the X server allows, or scaled by the renderer, but BM_Present times only the composing step, on process CPU time, so the X server's share of the work is missed. BM_HoldR counts a frame as over budget without its buffer swap. I want both benchmarks to time the whole act of showing, on the wall clock, to compare the two scaling ways side by side, and to report which way was actually taken.

Today BM_HoldR runs the real game for ten seconds of frames. Each frame it updates, draws, calls screen.compose(), finishes the GPU and takes the "drawn" time, then calls window.display() and takes the "shown" time. The over-budget count and worstFrame both stop at "drawn", so the swap is left out of the frame. The swap shows up only as swap_mean_ms. BM_Present sets up a Screen, calls compose() with glFinish inside the timed region, pauses timing around window.display(), and measures process CPU time.

That no longer fits how Screen shows a picture. Screen::present now composes. Where the picture went on the window by the processor it skips window.display(), and it may wait out a frame limit. At sizes other than 800 x 600 the processor path reads the picture back and hands it to the X server, so much of the cost is spent in another process. Process CPU time never sees that, though timing compose() does include the put. Pausing around display() also hides the swap at 800 x 600, which is exactly the case where the swap is the whole cost.

So both benchmarks should call screen.present() and follow it with glFinish() before reading the clock. That way renderer work queued by a fit is counted too. In BM_HoldR I move the over-budget test and worstFrame to "shown". I also add a worst and a mean for the show step and rename swap to show, because on the processor path there may be no swap at all. In BM_Present I switch to UseRealTime() so the X server's work counts, and I drop the pause around display() since present() covers it. A third argument picks Screen::BY_PROCESSOR_WHERE_POSSIBLE or Screen::BY_RENDERER. The renderer cases run at 1280 x 720 and 1920 x 1080 only, because at 800 x 600 there is no scaling and both ways are the same swap.

The processor way is only "where possible". If the server refuses, Screen quietly falls back to the renderer, and a number labelled processor would really be a renderer number. I report screen.wasPutDirectly() as a "direct" counter so a reader can tell which path actually ran. At 800 x 600 it should read 0, since the picture is drawn straight into the window.

I also drop window.setFramerateLimit(0) from both benchmarks. The frame rate is now Screen's job. Screen's frameTime presumably starts at zero, so present() does not wait unless limitFrames is called. I still need to check that createWindow does not leave a limit set on the window itself, because display() would then sleep inside the timed region. setVerticalSyncEnabled(false) in BM_HoldR stays for the same reason.

When I run these I want to see a few things. At 800 x 600, direct should be 0 and show time should be the plain swap. At the larger sizes with argument 0, direct should be 1 on a server that allows it. The renderer rows should give a fair comparison at the same sizes. For BM_HoldR, frames_over_16.7ms now includes showing, so its numbers will rise against earlier runs. That rise reflects the fuller measure, not a regression.